In the account dialog, when the number field holds a value it refuses, such as "0", a click on Cancel should close the dialog without raising the refusal message and without recording a choice. Today the refused field cannot be left by Cancel, so the user is stuck in it.

The dialog's buttons come from DialogButton, which turns off autoDefault but leaves the default focus policy. A mouse click on a button therefore takes the focus first. That moves the focus out of the number field, and the field's exit rule runs in the middle of the click. With a refused number the rule shows its message and pulls focus back, so Cancel never gets to close the dialog. I could special-case Cancel inside the exit rule, but that ties the field to one button. Setting Qt::TabFocus on every dialog button instead keeps the focus where it is on a click, while Tab still reaches the buttons. Save then no longer triggers the field's rule by taking focus. saveRecord already runs AccountNumberExit on the text itself, so I only need to reword its comment.

The test goes at the end of ARefusedNumberTakesTheUserBackIntoTheField. It puts the focus in the number field, sets its text to "0" and clicks BtnCancel. It checks that the dialog is hidden, that messages.shown still holds only the one earlier message, and that choices.ExpAccChoice stays 0.